Suites that hold the UTC fixture always force the process into UTC, even when a run sets its own zone. Zone-dependent behaviour, such as reading a media file's name as local time or naming exported files, can't be checked under half-hour offsets or summer time. A run that asks to keep its zone should keep it, so these cases can run in other zones.

Right now the UtcZone constructor sets TZ to "UTC", calls tzset and platform::tz::Reload, with no way around it. That is fine for suites whose expected values are written in UTC. It is not fine for the cases that say they hold in any zone, like the local-name parsing tests, the export file name built from the local start time, and the timeline labels. Those can only prove that if the process stays in a zone it was given from outside. I'll let the environment opt out. A variable, GAVEX_TEST_KEEP_TZ, read by KeepsGivenZone, counts as set when it is non-empty and does not start with "0". The opt-out is a separate flag rather than "TZ is already set", because a developer's shell often has TZ set by accident.

I'm putting the logic in PinTestZone so other fixtures can pin a different zone the same way. tzset and Reload still run every time, since the given zone has to be read in too. CTest's "<folder>@<zone>:" cases probably set both TZ and the flag. With the flag set, the tests under it should compare against values computed in the local zone, not fixed UTC strings.